Between turns the game window refreshes the Events and Scoreboard tab ten times a second. Refreshes that change nothing should cost nothing on screen, but today there is no check of what they paint, and a long game can hold a very large events list. Idle refreshes should paint nothing, and a clock tick should repaint only the clock's box. When a row is read by other means than a click, or a new event arrives on top, that change must still be repainted, and the list must look exactly as if it were drawn afresh from the records.

The tab's refresh runs on the idle timers. The events list is backed by the EventRows model. CatchUp inserts new events as rows at the top, and RowChanged emits dataChanged across one row. The text boxes go through SetIfChanged helpers, which set text only when it differs, so an unchanged box should not be touched. What I cannot see from the code alone is which widgets actually repaint while the window sits idle. The idle bench therefore gets a mode that counts paint events per widget, plus a mode that runs one second of the nine timers straight through, so the cost is repeatable under a profiler.

A refresh can cause paints in two ways. It can emit dataChanged for rows whose contents did not change, or it can trigger a viewport update. Either way, the whole visible part of a large list gets painted again for nothing. The clock is different: its tick really changes Turns_txt(1), so that box has to repaint, while Turns_txt(0), the events viewport and the scoreboard viewport should stay quiet.

The simple fix would be to reset the model or rebuild the rows on each refresh. That is exactly the kind of full repaint I want to avoid. Instead the tab keeps its own item delegate that caches drawn cells (ui/cached_cells.h). When a new event comes on top, the rows already drawn are copied down rather than laid out again. RowChanged fires only for rows whose read mark actually flipped. The SetIfChanged helpers move out of this file into a shared parts header, probably so the other tabs can use them too.

Caching brings a risk: a cached picture can go stale. Two cases matter. First, a row can be opened through OpenEvent rather than by a click on the list. Its bold unread mark must still disappear at the next refresh, so the tab has to notice that the record's Unread changed even though the view never saw a click. Second, a new event on top shifts every row down by one. The row read earlier then sits one lower, at view row 3, not bold, while view row 2 is still bold. Any cache keyed by view row would draw the wrong picture here.

Tests should hold the behaviour, not the mechanism. An event filter installed on the application counts paint events per object. The first test seeds thirty unread events, shows the tab and lets it settle. It then refreshes three times with no change and expects zero paints in total and no dataChanged signals. After advancing the clock with Timer5, it expects at least one paint of Turns_txt(1) and none of the events viewport, the scoreboard viewport or Turns_txt(0).

The second test covers the two cases above. For each one, it expects the events viewport to be painted, its grabbed image to differ from the one before, and that image to equal a grab taken with a plain QStyledItemDelegate swapped in. That last check is what makes sure the cached painting matches a fresh draw. The end-turn bench also gets an events-tab variant that adds a new event every turn, so the top-insert path is measured as well.